Two test files each carry their own copy of a byte-copying helper and repeat the same four-line setup to open a fake dataset on a single currency amount. Each test should be able to state in one line that it opens a dataset on an amount, so the encoding lives in one place.

Today both test files define a local Bytes template. It memcpy's a value into a vector of uint8_t. Each money test then sets ds.Columns to a single "C" column of ftCurrency, puts those native bytes into a freshly added row, and calls Open. The steps are the same in both places, so how a currency amount is stored is repeated wherever a test needs one. If the stored form ever changes, every copy has to change with it. I want one shared OpenOnAmount(ds, value) that does the column setup, row insertion and open. It should be declared in a framework header next to the rest of the stored-amount handling, so I include components/framework/stored_amount.h in both files and drop the local Bytes helpers.

The helper has to keep the column named "C", because the tests still look it up with FieldByName("C"). It also has to store the value's exact bytes over the whole range these cases cover, since the tests check DisplayText, and in one of them the edit text read-back, against exact strings. I need to check whether cstring or vector are still used elsewhere in these files before I touch the includes. The existing case tables should pass unchanged, and that is what pins down the refactor.